The member terminal fills its register database with demo data whenever that database has no tables. An existing but empty file (truncated, or swapped for an empty one) gets demo data written into it instead of being reported. Demo data should go only where no database file existed before the start. An empty existing file should make the start fail with "<path> is there but holds no tables", leaving the file untouched. A start that creates the file but never gives it tables should remove it, so no stray empty database is left behind.

On first start the terminal creates the demo and reports "created". A second start stays quiet. The check is probably "the database has no tables". SQLite opens a zero-byte file as a valid, empty database, so the terminal cannot tell a brand-new register from one that was cut to nothing. The second case then gets demo rows too, which hides real data loss. I want the decision made before the database is opened: note whether the file exists, and create demo data only when it did not. If the file exists but has no tables, the start fails with exit code 1 and names the path: "is there but holds no tables". The file itself stays as it was. There is a second case. The start itself creates the file, but no module adds tables, for example when `--modules` points at an empty directory. The start still succeeds, but the file it made is deleted at the end. Otherwise the next start would hit the "holds no tables" error.

The test covers both cases. First, create an empty member-demo.db, run with `--screenshot`, and expect exit 1 and the message on stderr. Then query sqlite_master through a small sqlite3 helper and expect a count of 0, which shows nothing was written. Second, remove that file, run with an empty modules directory, and expect exit 0 with no member-demo.db left.